The consent store that DontAskAgain saves does its own temp-file-and-rename dance with hand-rolled write and close code. Other callers that need to overwrite a file all-or-nothing have nothing shared to call for this. The platform file layer should offer one atomic file replace: 0600 permissions, flushed to disk, no stray temp file on failure. DontAskAgain::Save should use it.

Today DontAskAgain::Save builds a "file.XXXXXX" template and copies it into a char vector so mkostemp can edit it. It then runs fchmod to 0600, writes through a private WriteAll loop that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temp file. That logic belongs beside WriteNewFile in the platform file code, which already has a WriteAll and an Fd wrapper. I'll move it there as ReplaceFileAtomically(path, data). mkostemp can write into std::string::data() directly, so the vector copy goes away. Fd owns the descriptor, and its Close result is still folded into ok, so a failed close still blocks the rename.

One edge case is empty data. I skip the write then rather than rely on how WriteAll treats a zero length. DontAskAgain then drops its WriteAll and the fcntl, sys/stat and unistd includes, and includes platform/FileIo.h. Tests should check: the content is replaced, the mode is 0600, empty data gives an empty file, and a failure, such as a missing directory, leaves the original untouched with no leftover ".XXXXXX" file.